The command-line tool solves a case and prints either the human-readable outcome or JSON, and with a PDF-enabled build it can write the two printed pages. It cannot produce the other things the desktop app produces from a solved case: the short results summary that appears on the printed page, and the worked solution with its diagram. Users scripting batch runs want to print that summary to stdout with --summary and to write the worked solution and diagram into a folder with --report DIR, so they get the same material without opening the GUI.

Right now the CLI parses its options from the Options() table into a CliRequest, calls SolveRequest, and main prints either JsonOutcome or HumanOutcome after reporting any fileError. SolveRequest already handles --pdf after solving: when ZORVEK_CLI_PDF is defined it writes the pages, and otherwise it sets a fileError and kExitUsage. Nothing in the CLI reaches the summary text or the worked-solution report, even though the code that builds them probably already exists for the GUI.

I add two entries to the options table. --report takes a DIR value through SetText into a new reportDir field. --summary takes no value and only sets a bool. Since the summary is plain text, it does not depend on Qt, so I compute it in every build. I build the report fields with ReportFieldsFromOutcome from the solved state (fields, the two component names, the outcome, settings, and LastPointIndex), pass them to Informe, and store the string in a new summary member of CliResult. I do this only when exitCode is kExitSolved. For an unsolved case there is nothing to summarize, and main falls back to the usual output so the failure stays visible.

The report writes files and a diagram, and it needs casereport.h, which sits inside the existing ZORVEK_CLI_PDF guard. I mirror the --pdf handling. If WriteCaseReport returns an error I put it in fileError and switch to kExitUsage. In a build without Qt I give the clear message "--report needs the Qt build" instead of ignoring the flag without a word. The report also runs only on a solved case, and after the summary step, so a write failure still turns into a usage exit.

In main, --summary replaces the normal output only when the case is solved. I let it override --json as well, because mixing the two in one stdout stream would break both. The fileError check stays where it is, so a failed report prints its error and returns kExitUsage before anything reaches stdout. I still need to check that the helper for the combined options list and the help text pick up the new entries, with "DIR" and an empty metavar. I also need to confirm that ReportFieldsFromOutcome and WriteCaseReport have the signatures I'm assuming, and that summary.h and reportfields.h link into the non-Qt CLI target.

Tests should cover the following. --summary on a solvable case prints the summary text and exits with kExitSolved. --summary on an unsolvable case prints the normal outcome with the normal exit code. --summary together with --json prints only the summary. --report into a writable folder creates the files. --report into an unwritable path reports the error and exits with kExitUsage. A build without PDF support rejects --report with its message.